A timer whose due time falls before the worker's time base should count as overdue and fire immediately. That happens with a negative first delay, or when a timer is armed just after the base moves past the present. Today such a timer can be scheduled as if it were billions of milliseconds away, so it is starved behind other timers such as a busy periodic ticker. An await-now request should also be picked ahead of every timer.

Right now getNearestTimeUnsafe compares the raw uint32_t due values. A due time that lies before the time base wraps to a huge unsigned number, so it never wins against a periodic timer with a small positive due. The wait loop does look at `smallest & 0x80000000u` and folds it into timeBase, but only when that entry is the one chosen as nearest. The overdue entry is never chosen while something else stays pending. I also want a performAwaitNow entry (info.await) to win outright, not to depend on its due value.

My plan is to compute a sort key relative to `now`. I cast `info.due - now` to int32_t and widen it to int64_t, so overdue entries become negative. Await entries map to the int64_t minimum. Ties still keep table order, because the comparison is strict. The only caller passes getTimeUnsafe(), and the later `smallest` handling still reads the raw due. Widening to int64_t keeps the await key strictly below any real offset. A test should start a 20 ms ticker, then add a timer with firstDelayMs of -100000, and check that the new timer runs promptly while the ticker keeps firing.